When the date or serial value reader cannot set its parser up from the configured syntax, it returns nothing and leaves the error text empty. A user then gets a bare failure with no cause. The reader should fill in the error text, naming the variable, so the failure can be understood.

Today KuvPiDateEffReader::read and KuvPiSerialEffReader::read fold two different failures into one condition. One is the variable not casting to the right kind. The other is m_initializer.initIfNeeded failing on m_syntax. Both return nullptr and neither touches errorText. The writer side already shows "--ERROR--" when the syntax is bad, but the reader gives no hint at all. I will split the condition. A failed cast still returns nullptr silently, as before. I am not sure an error text belongs there, since another reader may handle that variable. A failed initialisation now calls report with "Cannot set the date parser up from the syntax for " (or "serial") plus variable->getName(). I use the variable's name because the syntax problem is tied to that variable, and the cast has to succeed before the name is available.

The test should use the existing broken-syntax fixture. It reads "Due[2001/02/03]", expects nullptr, and checks the exact text "Cannot set the date parser up from the syntax for Due\n", including the trailing newline that report probably adds. The read goes inside kuv_test::captured so any traced output stays out of the results. The serial path would need a matching test.